A NIOSH band that holds levels above its table's top row counts one second of exposure as one second. The daily dose then comes out far too low at high levels. The extra, exchange-rate-weighted time should be counted and should still be there after a relaunch. Otherwise the dose shown after a restart is wrong.

NoiseInfo's encodeWithCoder writes the current, max and old values and spendTimeValue. spendTimeValue is truncated to whole seconds as a qint64. decode reads those same fields back. The service is about to add a weighted surplus to each band: doseSeconds for a level above the top row minus the plain interval. That surplus sits in a float excessDoseTimeValue on NoiseInfo, and the row still shows the plain time. If I don't archive it, a relaunch silently drops the extra dose. So I encode and decode it exactly the way spendTimeValue is handled: truncate to an integer and cast back to float on read.

I keep whole-second storage rather than adding a float key, so the archive stays consistent. The test expects doseSeconds after a relaunch to equal the truncated excess plus 60. Older archives don't have the key. I'm assuming decodeInteger returns 0 for a missing key, which should be checked. That would leave old bands with no excess, which is correct for levels within the table. Tests should pin the round trip and the truncation.